The thread-count test checks that one, two and four threads produce identical archives. It never includes a file larger than the buffers a worker keeps, so the path where such a file goes straight to its slot is untested. It should cover that path.

The test ThreadCount.OneTwoAndFourThreadsWriteTheSameArchive builds an awkward tree with WriteAwkwardTree(dir, 5000000). It adds a file that shrinks under a short read, injected with FaultInjection::SetShortRead(12345, 5000), and a file that cannot be opened partway through the walk. It then checks that the archive is byte-identical across thread counts. None of these entries is large enough to go past a worker's buffers. So the case where a big entry is handed to its slot as is never meets the parallel ordering. I think that case is the riskiest one for determinism.

I'm adding two files of 9000000 bytes under site/d2, which should be larger than those buffers. One is huge.js, made with CompressibleText, so its compressed stream is what goes through. The other is huge.bin, made with RandomBytes with seed 7. It probably stays stored, so its raw content goes through. That covers both kinds of hand-off. The existing comparison across thread counts then pins down that they are placed in the same order and with the same bytes.